Applying a name mask or other filter to the file list rebuilds the rows in one go, and the window stays busy until every entry has been tested. With a long scan, a key the user presses while this runs has to wait for the whole list. The user wants the filter applied in small pieces, with the window handling its input between them. Until the new filter is finished, the current rows should stay on screen. Files found or removed in the meantime must still end up correct, and a newer mask should replace the one still being applied.

Today TListFilter::SetFilter takes the engine lock and returns early if the filter equals Filter_. Otherwise it clears the rows, stores the filter, compiles the semicolon-separated masks into Regex_, and walks all of Owner_.Entries_, appending each match. That is a single uninterrupted loop over the master list. A caller that wants to stay responsive cannot stop it partway, and because it clears the rows first, it cannot leave the old rows visible while it works.

I want a pass that can be resumed. It holds its own TFileFilter, its own compiled TRegExCalc, its own row vector and the index of the next master-list entry to test, kept together in a pending struct behind a unique_ptr. BeginFilter sets the pass up. Each ContinueFilter tests up to MaxEntries more entries, clamping negatives to zero. When the index reaches the end of Entries_, the pass moves its rows into Rows_ and its filter into Filter_, recompiles Regex_ from Filter_, and drops the pending state. Until then, Rows_, Filter_ and Regex_ stay untouched, so the view keeps showing the previous result. Matching has to work against any filter and regex pair, so I am splitting MatchesLocked into a static MatchesFilter and moving the mask parsing into a static CompileMasks. SetFilter then becomes BeginFilter followed by one unbounded ContinueFilter. That keeps the whole rebuild available, and calling it also ends any pass already under way.

The BeginFilter rules need care. If the requested filter is the one the pending pass is already running, it returns true and the pass keeps its progress. Otherwise any pending pass is dropped. If the filter then equals the filter already shown, it returns false and no pass is needed. A newer mask therefore ends the old pass, whose rows never appear. CancelFilter only drops the pending state. Rows the view cannot grow for are skipped through GrowWhenFull on the pass's own vector, the same way a scan leaves them out.

Resuming by index is fragile while the list changes between slices. New entries are probably appended to Entries_, so a pass reaching the end will test them without extra work, but I still need to confirm that. Removal matters more. The removal path has to drop the entry from the pass's rows and move the pass's index back for every removed entry that sat before it. If it does not, an untested entry gets skipped. When everything is removed, the index must fall back to zero. Otherwise the size minus Next calculation in ContinueFilter underflows. I still need to check how removal and RemoveScannerEntries reach TListFilter.

The lock is taken by SetFilter and again by the calls it makes, so TEngineGuard has to be reentrant; I will confirm that. The UI side needs a driver that runs one slice per posted message and starts a new pass when the user applies a mask. It should report how many slices and passes it has run so that a test can observe them.

The list-filter tests should cover three cases. First, a pass stopped partway keeps the old rows and reports itself pending. Second, with one removal behind the index, one removal ahead of it, and one addition, exactly the expected number of single-entry calls remains and the final rows hold only the added match. Third, a new filter restarts from the first entry, a cancel leaves the old rows, asking for the filter already shown ends the pass, SetFilter ends it, and emptying the list mid-pass finishes over whatever the list holds at that point. A window-level test should show that a key press waits behind at most a slice or two, and that the list's row count is set only once, with the newer mask's rows.